COPY and MOVE need to be safer about what they touch. Today a COPY can hang on a named pipe or socket in the share. It can also lose the destination it was meant to replace when the copy fails partway. A source and destination that are really the same item, or one inside the other, reached through a link inside the share, are not caught beforehand. A name already at the file system's length limit may also leave no room for the temporary file written beside it. The wanted behaviour: only files, folders and links are copied. Overlapping requests are refused before anything changes. An existing destination is replaced only once the new item is complete.

Right now `copyFile` opens the source with only `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, so a FIFO blocks the request thread until a writer shows up. It creates the target with `O_CREAT | O_EXCL`, which is why `copyTo` says the destination "must not exist". The caller probably removes an existing destination first, so a copy that fails halfway leaves nothing where the old item stood. `store` writes a file beside the item and renames it into place. The temporary name is probably derived from the item's own name, so a name already at the length limit has no room. There is also no way to tell whether two `ShareItem`s overlap other than by comparing their text, and a link inside the share defeats that.

My plan has four parts. First, open what a COPY reads without waiting (`O_NONBLOCK`, also on `openListing`), then fstat the descriptor and refuse anything that is not a file, folder or link. Checking before opening is not enough, because the item can be swapped between the check and the open. Second, build every new item under a fixed-length hidden name, `temporaryName()`, in the destination's folder, and rename it over the destination through a private `takeFrom`. A folder on either side trades places in one rename and the old one is removed afterwards, so the name always bears either the old item or the whole new one. Third, add `overlaps`, which compares by device and inode. `climbMeets` walks ".." with `O_PATH` descriptors until it finds the sought folder or reaches "/" (the folder that is its own parent). It stops after `kMaxClimb` steps. Any failure to finish counts as overlapping, so an undecided case is refused rather than risked. Fourth, update the WebDAV header to say such requests get 403 before anything is touched.

Tests should cover several cases. A COPY of a folder into itself through a link must be refused. A failing COPY over an existing destination must leave it intact. A named pipe, including one swapped in late, must be refused quickly. A copy or store must work for a name at the maximum length.